A popup menu that starts out collapsed, with a chevron standing for its hidden items, can expand while the pointer rests over the spot where the chevron was. This happens either when its own delay runs out or when the user presses Ctrl+Down. After the expansion, a different item sits under the still pointer. In the test case that item is Exit. One click there chooses it at once, even though the user never aimed at it. Until the pointer moves, clicks on the expanded menu should choose nothing and leave it open. After a real move, a click should work as usual.

Today Expand sets swallow_release_, but only when a mouse button is held at the moment the menu grows. That covers a press held during growth. It does nothing for a pointer that is simply resting. After PlaceAndShow, whatever item now sits under the cursor gets a normal WM_LBUTTONDOWN, and OnRelease selects it, because its only guard is idx < 0. The real problem is that the pointer's target is stale, not that a button is down. I want a second state, separate from swallow_release_: remember the cursor's screen position at the moment of Expand and mark the pointer as stale.

While the pointer is stale, button-down returns early and OnRelease refuses to select. I can't clear the stale state on any WM_MOUSEMOVE. The platform probably posts a synthetic move when the window changes under a pointer that hasn't moved. So in WM_MOUSEMOVE I convert the client coordinates to screen coordinates and keep the pointer stale only while they equal the remembered position. CloseWindow has to reset the state along with swallow_release_, so a later showing doesn't inherit it. Comparing the exact position, rather than allowing a small tolerance, fits the test, which moves the cursor up by 4 and back.

The test should cover both ways the menu grows. One is sending WM_TIMER 2 for the delay. The other is Ctrl+Down. In each case it places the cursor 9 pixels above the bottom of the window and triggers the expansion. It then checks that Exit is now under the cursor, that a click there leaves the form open, and that after moving away and back the same click chooses Exit exactly once.